The map window reader reports failure in its own shapes. Reading one value gives back an optional error string, and reading a whole file gives a custom struct with a window, a line number and an error string. Callers therefore have to check success differently for each. The reader should report success or failure the way the project's common result type does elsewhere. A file failure should still name the line and the reason, for example "line 3: texts must be 0 or 1".

Today ReadMapWindowValue returns std::optional<std::string>, where nullopt means the value was taken. ReadMapWindow returns MapWindowReadResult, which carries a window, a 1-based line and an error, and the fail lambda resets the window to a default so nothing half-read leaks out. The project already has a Result type in core/common/Result.h, so I'll return Result<> and Result<MapWindow> instead. Failures go out as Failure{...}, and the line number gets folded into the message as "line N: reason". I prefer that to keeping a separate line field. Callers then read one error string, and on failure there is simply no window, so the reset to a default window is no longer needed.

The header drops <optional>, while the implementation now includes it itself for ReadNumber and ReadWhole. An empty text still yields the default window. The tests and the fuzz harness switch to the operator-bool, ->, * and error() accessors. The fuzzer should check that a failure message starts with "line ". The bad-file test cases keep their line numbers and reasons, so they should now compare against the combined "line N: reason" text.